The test helper that describes a part.met file to build is called a "spec". That reads as if it were a specification of the format, but it is only a chosen layout: a name, a hash, a size, how many name copies, a BOM, a version. Rename the helper type and the variables so the name says what it is, across every test and the benchmark data generator. No test behaviour should change.

Every test that writes a download builds a test::PartMetSpec, fills in name, hash, size, nameCopies, nameBom, version, partHashCount, date or extraTags, and hands it to test::BuildPartMet. In this file that covers the Download helper and the NamesMatchTheCheckRun case with its aMule, BOM and old-style entries. The word "spec" suggests the struct defines the part.met format. It doesn't. It picks one concrete layout, such as aMule's doubled name or eMule's byte-order-mark name, so "layout" is the more honest word. I'm renaming the type to PartMetLayout. Local variables called spec become meta, which avoids an object named layout sitting next to the type of the same name. Variables that already have descriptive names (amule, bom, old, alpha, beta, gamma) stay as they are.

This is a mechanical rename. The declaration in the shared test header still needs a look, and it has to be changed along with every use, or the build breaks. The uses are the using-declarations, the parser tests, the check-run and CLI fixtures, the update fixture, and the benchmark generator, which spells it out as kv::test::PartMetSpec from main. I'm not keeping an alias for the old name, because all callers are tests or the benchmark generator and they move together. No assertion or field value changes. The existing tests passing unchanged is the check: the same bytes are built and the same results are expected.